The model classes declare lookups they cannot define themselves. Shoot::location(), Shot::technique() and Playbook::forType are declared on the model types but defined beside the built-in tables in the content library. Anything that uses those model headers therefore ends up depending on the content library, and Shoot.h carries a forward declaration of KnownPlace just for this. The model should stay free of the built-in content. Finding a shoot's known place, a shot's technique, or the playbook for a type and medium should belong to the content side, and every caller should keep the same results.

Today the shoot detail logic gets a playbook with Playbook::forType(shoot->shootType(), shoot->medium()), gets the sun data from m_shoot->location(), and gets technique ids and names from m_shot->technique(). All three read as model methods. In fact they search the built-in tables: the playbook lookup walks PlaybooksA, PlaybooksB, then PhotoPlaybooks, the place lookup matches locationName against the place table, and the technique lookup resolves moveID through TechniqueLibrary. The comments on Playbook and Shoot admit this ("callers link lomvu_content", "callers include KnownPlace.h"). So the dependency points the wrong way.

I could keep the members and only move the definitions, but that leaves the declarations, and the link requirement they imply, in the model headers. Instead I will take the functions off the model types and put them on the content side. Playbook lookup moves to a Playbooks namespace in its own header. The place lookup becomes KnownPlace::of(const Shoot&), and the technique lookup becomes a TechniqueLibrary::technique(const Shot&) overload. The overload's body stays the same: no moveID gives nullopt, otherwise it delegates to the id lookup. An unknown id stays stored on the shot as before. These are free or static functions taking the model by reference, so callers dereference their pointers. In this file that means adding the Playbooks.h and TechniqueLibrary.h includes.

Every other caller has to follow: new-shoot logic, the plan exporter, the JSON exchange, the shot editor, the printable sheet, and the tests for plan sizes, photo playbooks, playbook lookup, the technique library and known places. I also drop the KnownPlace forward declaration from Shoot.h. The existing tests should keep passing unchanged apart from the call form. They check that every type and medium pair finds its playbook, that photo rows win over video rows of the same type, that an unknown move id gives no technique, and that "Porto" resolves to its coordinates.